The casing checks on window titles, buttons, column headings, menus and labels flag texts the program deliberately keeps in their long-standing wording. Examples are wizard step titles in sentence case and rule labels like "PIN equal to Confirmed PIN". Users and documentation know these texts by that wording. The checks should accept them, so the tests stop demanding rewording that would break that familiarity.

Today InTitleCase and InSentenceCase judge every text strictly, and NotInTitleCase reports anything not in title case. Some texts break the house style on purpose: wizard step titles, Manage Tasks' column headings, and Initialise Token's rule labels with a capital inside. The case checks reject these. Rewording them would break what users and documents refer to. Loosening the casing rules themselves would also let real slips through. So I want an explicit list of kept texts and a KeptAsItStands predicate in this header that tests can OR with the case checks. NotInTitleCase will also skip kept texts.

A title often carries a suffix, and labels add ":" or "*". So a text counts as kept if it equals a listed text, or is a listed text followed by ":", "*", or anything after " (" or " - ". The list itself lives in the implementation next to kMinorWords. Tests for the init token dialog, the versions list and the token info rows should accept kept texts. Their expected strings need updating to the kept wording, such as "Last PIN change" and "PIN equal to Confirmed PIN".